The tests' program reset does not clear everything a run leaves behind. After one test runs the program, the sound folder the frame set at its start, the data panel's texts (soloist name, won counts), and the defenders' fallback counts can all carry over into the next test. Tests then depend on the order they run in and on what earlier tests left. The reset should put each of these back to its starting state. The existing test of the program reset should also check them, so that a piece of run state the reset misses is caught.

The test TheProgramResetLeavesNothingOfARun starts the program and dirties the computer's state, the risk settings, the profile, the frame's services, the random script and the error handler. It then drops the app and calls testsupport::ResetProgramGlobals, and checks that each item is back to its default. The sound folder replacement, g_DataPanelTexts and g_SuitFallbacks are not in that list. So nothing proves they come back clean, and the program probably leaves them set between tests.

I'm adding g_SuitFallbacks.Reset() to ResetComputerGlobals in the support header, because the fallback counts belong with the computer player's state, and I'm extending that header's comment to say so. The sound folder and the data panel texts need the same kind of reset wherever their own layers are reset. I still need to check that ResetProgramGlobals reaches both. Keeping each reset with its own layer fits how that header already groups things, and it is better than clearing them inline inside one test.

In the test, I first assert that tavlo::ReplacementFile(5) is not "Sound5.wav". That shows the frame really did set a folder, so the later check means something. Then I write g_DataPanelTexts.Soloist, one entry of Won, the last entry of g_SuitFallbacks.reached (index FALLBACK_KINDS - 1, to cover the array's far end) and one entry of replaced. After the reset, the test expects "Sound5.wav", empty strings and zeros. For that, the test file needs the headers for SuitDefenderFrame, DataDialog and SoundApi.